Loading a whole long conversation is slower than it should be, and memory use is higher than it needs to be. Each message's sender handle is turned into its own new string for every row, even though a conversation has only a few distinct handles repeated across thousands of rows. Filling the preallocated message list also touches a very large fresh block of memory piece by piece. I want a full conversation load to keep one shared string per distinct handle and to fill its large list with less page-fault overhead. Results must stay exactly the same.

Today, when fetchMessages loads a conversation with no from/to bounds, it reserves the whole list up front from joinedRowCount(chatIds). It then maps each row in place through mapRow into messages.emplaceBack(). For every incoming message, mapRow sets message.sender from row.optionalTextAt(columns.handleId). Reaction rows get their handle from the same call before being passed to reactionFromRow. So every incoming message row and every reaction row decodes its handle's UTF-8 into a freshly allocated QString. A conversation has only a handful of distinct handles, which means thousands of identical strings, each with its own allocation and decode.

The fix already has a model in the code: DateTimeTexts is a per-load cache that mapRow takes by reference. I want the same thing for handles. I'll add a small nested class, HandleTexts, that holds a QHash<QByteArray, QString>. It reads the column through optionalUtf8At so nothing is decoded up front. For the lookup it wraps the bytes with QByteArray::fromRawData, which gives a key without copying. Only on a miss does it copy the bytes with toByteArray() and decode them once with QString::fromUtf8. The QString it returns is implicitly shared, so every message from the same sender points at one buffer. A missing column still maps to std::nullopt, the same as optionalTextAt. One detail matters: the raw-data key is used only for constFind. The stored key must own its bytes, because the row's buffer is gone after sqlite steps to the next row. I'll create one HandleTexts per fetch, next to texts, so the cache never outlives a load. Both the reaction path and mapRow must use it, which means adding a HandleTexts& parameter to mapRow. The declaration in the header has to change to match, along with a forward declaration of the nested class.

The second cost is memory faults. The reserve for a full conversation can be tens of megabytes, and all of it is written in one forward pass, one 4K page fault at a time. After reserving, I'll call madvise(MADV_HUGEPAGE) on the buffer, sized as capacity times sizeof(Message). The range must be page-aligned, so I'll round the start up to a 2 MiB boundary and the end down. If nothing aligned is left, I skip the call. The call is only a hint: I ignore its return value, and if the kernel doesn't support it, nothing changes. I'll only do this on the unbounded path, because bounded loads grow as they go and their buffer would move anyway. The call needs sys/mman.h, and cstdint for uintptr_t. This is Linux-specific, so I'll check whether the project also builds on platforms where MADV_HUGEPAGE isn't defined. It probably needs a guard there.

I'll leave the alternatives alone. An interning table shared across loads would keep handles alive past the conversation and need locking. Allocating with mmap myself would mean leaving QList. A hint on memory QList already owns is the least intrusive step.

Edge cases for the handle cache: a handle that is empty but present must stay an empty string, not nullopt. Handles that differ only in byte content must stay separate keys, which the byte-exact key already gives.

For tests, I want to pin down that sender and reaction handles are unchanged for incoming messages, for outgoing ones, which get no sender, and for rows with a NULL handle_id. I also want a check that two messages from the same handle compare equal, ideally sharing one buffer. Since the madvise call is only a hint, the test for it is simply that full and bounded loads both give identical results.